The file-reader input tests keep their own private helper for reading a test input file into a byte array. The same job is probably duplicated in other test files. Reading test inputs should go through one shared test-support routine, so that every suite fails the same clear way when an input is unreadable and there is a single place to maintain.

Right now the anonymous namespace in this test file defines `Contents`. It opens the path read-only with QFile, calls `qFatal("cannot read %s", ...)` if the open fails, and otherwise returns `readAll()`. Two slots use it. The list-file check reads the bytes once and runs `filecheck::CheckListFile` for every code page from `filecheck::ListCodePages()`. The sound-open check passes the bytes straight into `filecheck::CheckSoundOpen` along with a temporary directory. Nothing about this helper is specific to this suite, and other tests that walk input folders probably carry their own copy.

My plan is to delete the local helper, include `tests/support/list_files.h`, and call `listfiles::ReadFile` at both sites. I am not adding a second copy or promoting this one into a fuzz header, because a shared support header is where test-only file utilities belong. The shared function has to behave the same way. In particular, an unreadable file must still stop the run loudly rather than return empty bytes, since empty input would quietly pass the checks. I will confirm that in its definition. I also need to check that the build links the support code into this test target. The existing seeded and non-seeded rows already cover reading real files, so those rows are what to watch.